The channel table's column headings are plain English strings, so they stay English when the application is run in another language, even as other parts of the window (menus, tabs, status labels) get translated. The headings should appear in the window's language, translated under the same "ChannelTable" context used for the table's choice words. That way a translated UI does not keep a row of English headings across the top of the grid.

Today kColumnTitles is a constexpr array of const char* holding the thirteen English headings, from "Channel" through "Memory Name". Nothing marks them for translation, so lupdate never extracts them, and whatever builds the header from this table has no translated text to look up. The headings need to stay compile-time C strings, because this is core model code. The array is constexpr and the table text stays English underneath. So I won't call a translate function here. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "ChannelTable". That needs only <QtGlobal>, and the pointers still point at the English text. The shift and tone choice words in the neighbouring input code are marked the same way under the same context, so one context covers the whole table.

The translation itself has to happen where the text is shown. That is probably the table model's headerData, which should call QCoreApplication::translate("ChannelTable", title); I still need to check that it does. The context string must match exactly, or the lookups miss. A test can install a translator that appends "*" and check that the Shift heading reads "Shift*". Once the translator is removed, the heading should go back to plain English, which shows the stored titles themselves are untouched.